Several compositor integration tests, for KWin, GNOME Shell, sway and the wlr toplevel protocol, each launch the same Wayland window helper child process in their own way. The copies disagree. They differ in environment tweaks, in waiting for start, in how the child is killed at teardown, and in how a polite exit is checked. Fixes made in one copy, such as turning off LeakSanitizer's leak report for the child, never reach the others. I want one shared test window that every such test uses the same way. It should expose the window's pid and whether the child quit cleanly by itself.

In the KWin test today, `KWinSession::openWindow` builds a `QProcess` by hand and keeps it in a `std::list<QProcess>`. It copies the session environment, sets `QT_QPA_PLATFORM=wayland`, and appends `detect_leaks=0` to `ASAN_OPTIONS`, because Qt's Wayland plugin leaves libwayland objects behind and LeakSanitizer would otherwise turn a polite close into exit code 1. It then starts `WaylandWindowChild` with the app id and waits for the start. The destructor kills and waits on every child. A small `pidOf` helper casts `processId()` to `int32_t`. The close check waits with `waitForFinished`, then asserts `NormalExit` and exit code 0.

The other compositor tests each have their own copy of this logic. The sway test has a `TestWindow` class with `pid()`, `owner()`, `instance()` and `exitedByItself()`. The wlr test has a bare struct that holds a `QProcess`. The GNOME test keeps `unique_ptr<QProcess>` and waits for a pid file. The ASan tweak is probably missing from some of them, and each kills its children differently. That duplication is why I want a single `quorvel::testing::WaylandWindow` in `Support/WaylandWindow.h`. It is built from a `QProcessEnvironment` and a `std::string` app id, and its destructor takes care of killing a child that is still running.

The sway `TestWindow` already has the right interface, so the shared type should follow it. It needs `pid()` returning `int32_t`, `instance()`, and `exitedByItself()` meaning the child is not running, exited normally, and exited with code 0. It also needs a constructor that takes the environment directly, so sway can pass `sway.clientEnvironment()` and KWin can pass its `environment_`. The platform variable and the ASan leak option should go inside the shared constructor, so each test stops having to remember them. Whether the shared type also waits for the start, and whether it forwards the child's output channels, still needs a look when I write it. The GNOME version's pid-file wait also goes away, so I need to make sure its focus wait alone is enough.

In this file, `openWindow` becomes a one-liner that emplaces into a `std::list<WaylandWindow>` and returns a reference. The list matters because the test keeps raw pointers in `opened`, and list elements never move. The type is also probably not movable, since it owns a process. The destructor simply clears the list, and each element's destructor kills its child. The clear must happen before the KWin log is dumped, as it does today. `pidOf` goes, and its calls become `->pid()`.

There is one edge case around the polite close. The old code asserted on `waitForFinished` and then checked status and code separately. The new code waits with `QTest::qWaitFor` on `exitedByItself()`. That keeps the event loop running while it waits, and it fails in one place if the child crashed or exited non-zero. I'll make it an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, because the window-count checks after it still tell us something useful. The comment that nothing here signals the child before the end of the test stays true: the destructor's kill only happens at teardown, and it skips a child that has already exited.

What the tests must still pin down is unchanged. Windows are counted and followed by pid and app id. Quorvel's own window never becomes the front window. A report that does not come from KWin is refused. `closeWindows` returns 1 and the child then exits cleanly by itself. Once KWin stops, nothing is available and no window is counted. In the sway test the app ids change to `io.quorvel.WaylandWindowA` and `io.quorvel.WaylandWindowB`, and its app-id-only count must change to match.